The playback and capture position reports jitter. Playback takes its position from the start time of the newest render that has begun, so when a sound server's latency figures drift between its timing reports, each piece's start time wanders and the reported position wanders with it, even stepping backwards. Capture does the same with the single newest input time. Callers that sync against these positions see the error directly. Both positions should follow the true stream closely despite scattered or drifting times, should never go backwards, and capture should stop trusting old input times once it is stopped.

Today PlaybackQueue::PlayedBytes walks the render records newest first. It skips any record whose start lies after nowNanos and counts only what came before it. At the first record that has begun, it converts the elapsed time to bytes at m_bytesPerSecond, rounds down to m_blockAlign, caps the result at the record's count, and adds that record's `before`. The answer therefore rests on one start time. If that time is 1.4 ms late, the position is 1.4 ms behind. A later piece whose start happens to be right can then jump the position forward, and the next late one can pull it back. CaptureQueue has the same weakness with fewer moving parts. It keeps only the time when the last stored byte passed the converter, guarded by a sequence number, and ConverterBytes extrapolates from that single point.

A single noisy sample cannot be smoothed, but the records already hold a history of up to kRecords entries. I will fit a line of time against position through all the valid ones and read the position off that line. Drift that repeats like a sawtooth, or scatter of a millisecond either way, then mostly cancels out. While there are too few records for a fit, I fall back to the newest start alone, as now. I could clamp or average the newest few samples instead, but a fit also absorbs a small rate mismatch between the device and the nominal byte rate, and it uses data the ring already keeps.

The x-axis needs care. Data bytes stall during an underrun or pause while time keeps running, so a line through (data bytes, start) would bend at every gap. So each render record also stores `device`: the total output before it, silence included, kept in a new m_output that only the audio side writes. Publish therefore takes the full byte count as well as the filled count. The fit runs on (device, start) pairs. The fitted device position at nowNanos is then mapped back through the records' before/device/count into data bytes, so silence is still not counted. A line can still wobble slightly between calls, and a position that goes backwards is worse than one that is a little late. So the interface thread keeps a held position (mutable, since the readers are const) that never reports less for a later time. The fit types come from a new position_line.h. Reading stays lock-free: each record's serial check brackets the loads, and the walk stops at the first entry that was rewritten meanwhile.

For capture, the single timed pair becomes a ring of 128 TimeRecords with the same per-entry serial scheme. The result is still at least the bytes stored, and without any times it is exactly the bytes stored. Once input stops, though, the old times must not be extrapolated across the idle gap into the next run. That calls for a way to forget them from the interface thread while nothing captures, and QueuedWaveIn::Stop has to call it after ReturnCurrent. Whether ReturnAll should also clear the times, or whether the held position needs resetting alongside them, still needs a look. The existing test expects 0 after ReturnAll.

Edge cases: no valid records at all returns 0. A ring that has wrapped, or a walk cut short by a racing rewrite, yields fewer points, so the fit must accept any count. Timestamps in the future relative to nowNanos must still give at most the data before them.

The tests should pin the behaviour numerically. For playback, 90 pieces of 6616 bytes whose start times drift 0.05 ms later each until every 30th is right again. Halfway into the second-to-last piece the position should be within 62 bytes of the truth, a quarter of that piece's 1.4 ms error. For capture, 60 pieces of 40 ms with times alternately 1 ms late and early, every ninth 10 ms late. Ten ms past the last true end, ConverterBytes should be within 20 bytes of 60 pieces plus 1764. After forgetting the times it should equal exactly the stored bytes.